Disabling ports on a multi-port adapter sends nothing to the adapter, yet it reports busy ports as handled and clears their busy marks. The page's retry of a refused settings write then goes through and can restart the adapter while a port is still printing. The busy state should stay in place so the retry is refused as busy again.

Today, in switchPorts, when a multi-port adapter is switched off, the code sums the numbers of the busy ports and calls table_.clearBusy. It then returns NET_PORTS_DISABLED plus that sum. No message goes to the adapter, so no port was disabled. Still, the caller reads the added number as a mask of handled ports. Worse, the busy marks are gone, so the next settings write is no longer refused and can restart the adapter under a printing port. The fix is to return plain NET_PORTS_DISABLED for off, keep NET_OKAY for on, and leave the marks alone. Nothing else called PortTable::clearBusy, so I drop it from the header and the source.

The old test that expected NET_PORTS_DISABLED + 2 has to go. The new test should start a PortBay profile with port 2 printing. It should check that the settings write is refused as busy, that item 20 returns bare NET_PORTS_DISABLED, and that the write is still refused afterwards. It should then check that re-enabling with the derived mask returns NET_OKAY, and that no frames or restarts reached the adapter.